When a query fails partway through its rows (the server link drops, or a later row raises an error such as a division by zero or an integer overflow), reading the recordset just stops as though the rows had ended. Reports then present a truncated result as complete, and the user has no sign that anything went wrong. Reading such a statement should raise a database error at the point the failure occurs, and it should say when the server connection was lost. The connection should still be usable for the next statement.

Right now the Recordset constructor and moveNext both set m_eof from a bare m_query->next(). QSqlQuery::next returns false in two cases: at the real end of the rows, and when the step fails. PostgreSQL streams rows as they arrive, and SQLite steps one row at a time, so a statement can hand back a row and then fail on the next one. The code cannot tell these cases apart, so a failure looks like a normal end of data. The fix is to check lastError whenever next returns false. NoError means a genuine end. Anything else becomes a DbError, built with the same failure() helper used elsewhere.

I want a single private next() that both the constructor and moveNext call. When it fails, it resets the query and sets m_eof so the recordset is left finished rather than half-open. If the program is ending and ProgramEnd::cutWaits() is set, it throws endingError instead, which probably matches how other waits behave. To mark a lost link I need the server's where() string and a way to reach the PGconn from the query's driver. So pgHandle needs an overload that takes a QSqlDriver*, with the QSqlDatabase version delegating to it. The driver pointer has to be captured before the query is reset. Database::query passes m_params.where() for servers and an empty string for SQLite, and setLost is applied only when PQstatus is not CONNECTION_OK.

The test should cover a statement whose first row succeeds and whose second row fails. For SQLite that is abs() of the minimum 64-bit integer. For PostgreSQL it is a division by zero inside generate_series, run only when QV_TEST_PGHOST is set. Reading must throw a DbError with a non-empty message instead of returning a short list, and afterwards "SELECT 7" on the same Database must still succeed.